This file breaks the project's formatting rules in two places. A trailing comment is padded with extra spaces before it, and a long one-line `if` statement inside `DescribeFault` runs past the column limit. It should be brought in line with the style used everywhere else, without changing any behaviour.

The other sources are being reformatted to one style: two-space indent, access specifiers indented by one space, short trailing comments with two spaces before the `//`, and a column limit that wraps long lines. This file has only two places that differ. First, the comment after `kNameCapacity` is aligned with a wide run of spaces that lines up with nothing on its neighbours. Second, in `DescribeFault` the access-violation branch puts the `if` condition and the whole chained `text.Add(" (").Dec(...).Add(')')` call on a single line that is far too long.

I will cut the comment padding down to the standard two spaces. I will wrap the `if` so its body sits on the next line, indented by the usual two spaces. I won't add braces, because other single-statement `if`s here probably omit them, and braces would add lines the style doesn't ask for. Neither edit touches tokens, so behaviour stays the same. There is nothing to unit-test. The check is that the file builds and that the formatter leaves it unchanged on a second run.